A connection profile can name only one database server today. When that server is down, or when a site runs a primary with a standby, users cannot make the profile fall back to another server or say which kind of server a connect should accept. The admin tool's write-profile should accept further servers (`--also`) and a session kind (`--session-attrs`) and store them in the profile. probe should check every server in a profile and, when there are several, report which one it connected to and whether that server is a standby. Bad input should be refused with a clear usage message.

Right now write-profile reads one `--server` and one `--port`, stores them with the database and user, and checks that they read back from the staged file. probe prints the profile, calls `TLodvarConnection::CheckServerPort` on that single server, and returns `AdminFailed` at once if nothing answers. Otherwise it prints "port: reachable" and tries `Connect`. The connection class now keeps further servers and a target session kind, and the loader reads them from the file. The admin tool cannot write either one yet, and probe ignores them.

For input I take a single `--also` value holding comma-separated `HOST[:PORT]` items. A repeatable flag would not fit the option parser as it stands, and a comma list is how people already write libpq host lists. The count is capped at `LastFurtherServer - FirstFurtherServer + 1`, because the file format only has keys for that many. The help text says up to 8. Port parsing needs care with IPv6. I treat the last colon as a port separator only in two cases. One is an unbracketed host with exactly one colon. The other is a bracketed host where the colon comes right after `]`. A bare `::1` therefore stays a host, and `[::1]:5433` becomes `::1` with port 5433. If no port is given, the port is 5432. A given port must parse as a whole number from 1 to 65534, the same range `--port` uses, and the error names the item. After stripping the brackets I reject an empty host, control characters, and any leftover comma or bracket, since none of those would survive the file or the libpq host list.

`--session-attrs` is checked against `ConnectionFile::SessionAttrsValues` and must match exactly. The loader refuses unknown kinds with an exception. Catching them here means a bad value never reaches disk. The read-back check also has to compare `FurtherServers()` and `TargetSessionAttrs()`, so that a value the file would mangle is reported the same way as a server name with stray blanks.

For probe I considered stopping at the first server that answers. But the point of the report is to show which servers of a failover list are up, so I probe them all through `profile.Servers()`. I print a line for each and fail only if none answers. A dead standby does not stop the connect attempt, because libpq would move past it anyway. With a single server and no session kind the output stays exactly as before ("port: reachable", "database: connected"), which keeps existing scripts working. With several servers it prints each further server and the session kind. After a connect it names `cnn.ServerInUse()` and marks a standby. That probably relies on accessors the connection class provides, which I still need to check.

The write-profile usage string and both help texts need updating. The option lists for write-profile must include "also" and "session-attrs", or the parser will reject them.

Tests should cover these points:
- Parsing a mixed list: a plain host, host:port, `[v6]:port`, a bare IPv6, and a default port.
- Rejection of port 0, port 65535 and non-numeric ports, empty items, stray brackets, and a list one longer than the cap.
- Rejection of an unknown session kind.
- A profile written with `--also` and `--session-attrs` that loads back the same servers and kind.
- probe with one reachable port and one closed port: it must report both and still go on to connect.
- probe with all ports closed: it must return the failure code.